When a button's caption and a menu title share an access letter, Alt plus that letter does not reliably pick the same target on every press. The wanted rule is that a button the user can actually see takes the key on every press. A button hidden under a frame made later does not take it, so the menu opens each time. Two visible buttons that share the letter take turns at the focus, and neither is clicked. Without this rule, the key a user reads on screen does something other than what they expect.

The fixture form has a menu whose popup reads "Ask|-|Other" under a title that uses T. There is also a button "cmd" whose caption I set to "&Try". The interesting case is the repeated press. The first Alt+T may go to one target, but once Alt has touched the menu bar, a second press could land somewhere else. So the test presses at least twice in each situation, and in the first two it clears the log between presses and reports which press failed.

"On show" has to mean more than visible. I will move the frame "frm" over the button with Move(1700, 20, 1400, 600). The frame was made after the button, so it sits on top, and the button should then lose the key. In that state each press must open exactly one popup, the menu's, with AllAnswered true. No "cmd.Click" may be logged. Before each press I close any open popup by clicking the label, so the count of shown popups stays exact. Once the frame is hidden again, a second button "cmd_esc" captioned "&Take" shares the letter. Presses then move the focus from go to take and back to go, checked through ActiveControl and ExpectFocusAgrees, and neither button is clicked.

The key dispatch in the form and menu code probably needs this ordering of buttons on show before menu titles, and that still needs a look. Real screens depend on it. In the loading database browser, Alt+H is "&Hide" while the browser is up and opens Help otherwise. In the test data browser, "&Test Data" sits beside "Resul&ts". Tests for both belong alongside this one.